The vector-versus-scalar row tests have overlapping coverage, and the suite is heavier than it needs to be. A dedicated luma-grid test runs long rows over many gamma and softness combinations. Most of that work repeats the randomized bit-for-bit comparison. The one thing only the grid test reaches is the most extreme gammas. I want the randomized comparison to reach those same extremes, so the grid test can go without losing coverage of the fast power function's floors and of out-of-range values. Scalar and vector rows must still match bit for bit, and the dithered path must still be exercised.

Today `RandomSettings` builds each group's levels in one of two ways. It either uses identity levels, or it uses `RangeLevels` with a gamma picked from six choices: 1.0, 1.000001, a random value from 0.2 up, 0.0, 0.01 and 40.0. `VectorRowMatchesScalarBitForBit` feeds these settings through both row functions and checks two things: that exactly 600 cases ran, and that more than 100 of them were dithered. Separately, `VectorLevelsAndTonalRulesMatchScalarOnALumaGrid` sweeps seven gammas, from 0.0 and 0.001 up to 1000.0, against two softnesses and both formats. Each run uses a 4001-pixel row with luma stepping across and beyond the unit range, compares pixels and histogram with `memcmp`, and checks that `nextDraw` is equal.

The overlap is large. The grid test's main reason to exist is to push `FastPow` into its floors with gammas the random set never picks. The random set stops at 0.01 and 40, while the grid goes to 0.001 and 1000. If I widen the two extreme random choices to 0.001 and 1000.0, the randomized test reaches the same range. The grid test, which makes 28 scalar-plus-vector passes over long rows, then adds little for its cost.

I considered keeping the grid test and shrinking its row instead. But the random test already draws fresh levels per group, so one sampled comparison carrying the extremes is simpler than two tests that must be kept in step. Replacing the existing extremes rather than adding new ones keeps the array at six entries. That matters because `pick(rng)` indexes into it, so the distribution's bounds need no change.

What I give up needs a look. The grid gave deterministic, fine-grained luma coverage, explicit zero and nonzero softness, and the coupled gammas it used per group. Before deleting it I want to confirm three things: that the random generator varies shadow and highlight softness, that it produces lumas outside 0 to 1 so the out-of-range conversion is still hit, and that tonal selection is reached across the zones. The frame-pass test that compares the pass against a per-pixel reference on moved grades probably also covers some of this, but I should check rather than assume.

Edge cases remain. A gamma of 1000 on a narrow input range can collapse outputs to the floors, and 0.001 can drive them towards 1. Both should stay finite and bitwise equal between paths. The comparison is bitwise, so any divergence in floor handling shows up immediately. The randomized test must still report exactly 600 cases and more than 100 dithered ones after the gamma change, since a different mix of levels could in principle shift how often dithering occurs. That dithered count is the assertion I most want to see hold.